Photos from phones and cameras are often stored sideways or mirrored, with an EXIF orientation tag that tells viewers how to turn them. Our JPEG loading ignores that tag today, so such pictures come out rotated or flipped: the reported width and height are the stored ones, and the decoded bitmap, the thumbnails in both modes and converted files all show the picture the wrong way round. The picture should be shown the way ordinary viewers show it, with its sizes and pixels matching the turned image. A missing or corrupt tag should leave the picture upright.

Right now the image class reads the header once on load through a Decompressor. It keeps cinfo.image_width and image_height as width_ and height_ and hands those back as Width and Height. ScaledWidth and ScaledHeight round them by the chosen Scale. Decode allocates a bitmap of that scaled size and fills it through DecodeInto. Nothing looks at APP1, so libjpeg throws the EXIF segment away while it reads the header. That is why the orientation never reaches anything downstream.

The orientation has to be captured at load time. LoadFromBytes already reads the header, so I can ask libjpeg to keep the APP1 markers there with jpeg_save_markers, using 0xFFFF as the length limit, before jpeg_read_header runs. Then I walk cinfo.marker_list and take the first APP1 whose data begins with the six bytes "Exif\0\0". I pass its payload to ExifOrientation and default to kUpright. A segment that only claims to be APP1 but is shorter than the signature is skipped. Anything wrong inside the TIFF structure is for the parser to reject, and it should fall back to upright. A test for a corrupt tag pins that down. Saving markers costs memory, so I add a keepExif flag to the Decompressor. The load path sets it. DecodeInto does not need the markers again, because the orientation is already stored.

I rename the fields to storedWidth_ and storedHeight_ and add orientation_. Width and Height become the shown sizes: they swap the two when SwapsSides(orientation_) says the orientation is one of the transposing ones. ScaledWidth and ScaledHeight build on the shown sizes, so callers that lay out thumbnails get the turned proportions. I also expose Orientation() for callers and tests.

For the pixels, I keep DecodeInto working on the rows as stored rather than turning them inside the libjpeg loop. It streams rows to a TRowProgress while another thread reads the bitmap. A rotation cannot be published row by row in a way that keeps that contract, so the header comment should now say it delivers the stored, unturned rows at the stored scaled size. Decode, on the other hand, allocates at Scaled(storedWidth_) by Scaled(storedHeight_), decodes, and then passes the result through TurnBitmap with the orientation. Any caller that uses DecodeInto together with ScaledWidth and ScaledHeight now sizes its bitmap wrongly for the turning cases. The progressive or fast thumbnail path probably does this, so it needs a look. It will have to allocate stored sizes and turn afterwards.

There are some edge cases. Rounding is applied after the swap, on each side independently, so the turned scaled size matches a swap of the stored scaled size. An untagged file and orientation 1 behave exactly as before. If several APP1 segments exist, for example XMP next to EXIF, only the one with the Exif signature counts.

Tests should build a corner-marked 160 by 120 picture, splice in an EXIF block for each of the eight orientations, and check where the red and green marks land, along with the reported size. Both thumbnail modes should agree. A converted file should be written upright, carrying no tag that would turn it a second time.